When posters are extracted at keyframes, the first poster does not appear until every requested picture has been decoded. The same happens with a single poster: it shows up late instead of as soon as its frame is ready. Anything watching for posters, such as a UI that shows them as they arrive, waits for the whole batch. Each poster file should be written as soon as its own picture is available, independently of the others. This matters most when there are many seek points or when decoding is slow.

Today keyframeRunArguments opens one ffmpeg input per seek point, each with -noaccurate_seek, one thread, and its own -ss. It then joins all the per-input chains (select keyframe, trim to one frame, showinfo, scale) into a single -filter_complex, and maps each [outN] label to a JPEG written through posterOutput. A complex filtergraph is one graph. ffmpeg starts it only after every input has delivered a frame, so the first poster waits for the last input to decode. There is a second delay in posterOutput. With more than one thread, the JPEG encoder holds a picture back until the next one, or the end of the stream, arrives. So even a single-frame output is not written right away.

I am giving each output its own simple filtergraph. I map the stream directly as i:stream, then pass -filter:v with the same select/trim/showinfo@inN/scale chain. Each graph then runs on its own input's schedule. Separate ffmpeg processes per poster would also decouple them, but that costs startup and probing per picture. Keeping one run with per-output filters keeps the single process while removing the shared graph. I add "-threads 1" at the front of posterOutput's arguments. It comes before the output file, so it applies to that output's encoder. That covers both the keyframe run and wholeRunArguments, which also probably goes through posterOutput. The showinfo@in%1 instance names must stay the same, because whatever parses the log output probably keys on them. I should check that parser still matches when the filters are per-output rather than inside -filter_complex.

The streamOf(source) value was used inside the bracketed label and now goes straight into -map. It should still be a plain stream specifier that fits after "i:". A test should pin down the argument list: one -map/-filter:v/posterOutput group per input, no -filter_complex, and -threads 1 ahead of each output file. Ideally a run with several inputs should also show that the first poster file appears before the last input has finished.